The updater has no dated per-run log file. Each run should write to a file named for its start date, kept in a Log folder under the install root. That folder should be created when it is missing. If it cannot be created, the log should fall back to C:\ so the run is still recorded.

I need a function that takes the clock and returns the path of the run log, and the test fixes its contract. With the install root at D:\CVL2000 and the fake clock at its default date, the path is D:\CVL2000\Log\CvlUpdaterLogNew250724.log. The date is written as two-digit year, month and day. Asking for the path also creates the Log folder if it is missing, so writers never hit a missing folder. How the install root is resolved and what FakeClock defaults to probably live in other code, so I should confirm both against CleanInstallRoots before relying on the expected string.

The tricky edge is a Log folder that cannot be made. I test that by putting a plain file where the folder should be. In that case I fall back to C:\ with the same file name, and I do not fail. This matches how LogMan already drops a line quietly when it cannot write, since logging should never stop an update. The test also changes the clock to 2026-01-02 to check that the name follows the date and is not cached.